When the user answers "Yes" to saving before starting a new document, a path that a save in place would refuse is still treated as overwritable. That covers a host-restored path outside "User Data", a file that has turned into a link elsewhere, and a read-only file. The user then gets a refusal message and has to save again by hand. Such paths should go straight to the save-as dialog, and the work must be kept.

Today `TempelloDocument::mayOverwriteFilePath` returns false for only three kinds of path: an empty one, one in the backup folder, and, when the path came from host state, one that is not an existing, loadable document. Any other absolute path counts as overwritable. The save in place then runs into the document store's write rule or the file-replacement checks and refuses, so the user hears "leads outside" or a similar message. I want the overwrite decision to ask the same questions the save would. If `DocumentStoreRule::ofThisUser().whyWriteIsRefused` has a reason, the answer is no. It is also no if `filereplacement::whyReplacingIsRefused` reports `readOnly` or `nameTooLong`. A relative path now returns false early, and the existing-and-loadable check for a path restored from host state remains last.

The consequence for this plugin-state test is that its scratch folder can no longer sit in the test home. That folder is probably outside "User Data", so every case that expects an overwrite would now fail. I'm moving it under the store's userData folder and deleting it when the test ends. I'm also adding a case that pins the new rule: an existing, loadable document restored from host state at a path outside "User Data" must not be overwritable, even though the old code would have allowed it. The new-document UI test changes in step with this. Each of the four kinds of path must open the File dialog, must not produce a refusal request, and must leave the file untouched.